The settings dialog gives no control over the tag cache. Users cannot turn the cache on or off, and they cannot empty it when it holds stale data. Add both a switch for the cache and a way to clear it from the Options group, and keep the dialog small enough to fit on small screens.

The TFormSettings header today declares the Options group's checkboxes (CheckBoxSetDateTimeTagged, CheckBoxLoadLastList, CheckBoxShowSplash) plus a handler slot for each button, such as ButtonResetHintsDialogsClick. There is no member for the tag cache, so the form cannot show or change whether it is enabled. I will declare CheckBoxUseTagCache and ButtonClearCache as nullptr-initialised pointers beside the other controls, and add a ButtonClearCacheClick slot next to the other button handlers. This matches how the existing controls are declared.

In the source file, the checkbox and the button share one horizontal row so that the dialog stays small. The checkbox takes part in ValuesToControls and ControlsToValues through UseTagCache, and ApplySettingsToProgram passes that value to TMediaCache::SetEnabled. The clear handler does not ask for confirmation, because no file changes and the data can be read again. It logs whether clearing succeeded and includes the cache file name on failure. It also catches exceptions so the dialog cannot crash. A test should check that UseTagCache survives a round trip through the controls and that the button triggers TMediaCache::Clear.